Three parts of the code each decide on their own whether a file on disk has changed since they last looked, and they do not agree. The ini reader and the printer table each carry an identical private copy of the comparison. The printer status board builds a text key from device, inode, size and modification time only, so a change that touches only the change time, such as a new mode, goes unnoticed. One shared definition of a file's version is wanted, so every caller reacts to the same kinds of change and fixes land in one place.

Today the ini reader keeps a `FileState` in its anonymous namespace and the printer table keeps a `FileIdentity`. Each holds device, inode, size, and the `st_mtim` and `st_ctim` timespecs, and each compares all of them field by field. The two differ only in name. `PrinterStatusBoard::Follow` works differently. It lstat's the path and joins device, inode, size and modification seconds and nanoseconds into a string. It leaves that string empty when lstat fails and stores it in `m_followed`. That key has no change time, so it treats as unchanged a rewrite in place that keeps size and mtime, and a chmod.

I want one value type in the platform file system header, next to `FileSystem`. It will hold the same five fields, with `Of(const struct stat&)` and an `operator==` that compares every field. I also want `At(path)`, which lstat's the path itself without following a link and returns an optional. I could have kept the board's string and added ctime to it, but that would still leave three copies to keep in step. An optional also says "missing" more plainly than an empty string does.

The ini reader swaps `FileState` for the shared type in `KeptFile`, in the cache-hit check, in the before/after fstat comparison and in the store. The printer table does the same for `Snapshot::identity`. `Follow` uses `At(path)`, reads the file only when something is there, and `m_followed` becomes an optional. Because `At` also uses lstat, the board still looks at a link itself and not its target. The board's header now includes the file system header, which pulls in `<sys/stat.h>`, so the direct include in the board's source can go. Anywhere else that reads `m_followed` as a string probably needs a look.

Tests should pin down several cases. Equal stats compare equal, and a change in any single field, ctime included, compares unequal. `At` returns none for a missing path and describes the link, not its target, for a symlink. After a chmod of a followed file with no other change, `Follow` treats the file as changed. The ini cache and the printer table cache still hit when the file is left untouched.